The comments describing when the retuner corrects the voice from the fast estimate instead of the live reading are incomplete. They only mention a detector slip. The code also does this while nothing is being measured. The comments should state both cases, and say the snap decides on the slow estimate, so readers are not misled.

In nextBuffer, fromEstimate is true when estimateReadings > 0 and either the reading is an outlier or nothing is measured. When it is true, heardNote takes fastNote instead of lastNote. The comment above it only explains the slip case. It also sits above the computation of decisionNote, which is unrelated, so a reader can take it to describe that line. The header comment on the struct has the same gap: it says that "meanwhile" (during an outlier) the voice is corrected from the fast estimate, but it leaves out the !measured case. It also never says that the snap decides on the slow estimate, which decisionNote does via slowNote.

I will move the note so it sits directly above fromEstimate. It will name both conditions and explain that taking lastNote as it reads would move the voice by the slip, or by whatever stale value the detector holds. The header paragraph gets the matching wording. Nothing in behaviour changes, so no test is needed. I only need to check that each comment agrees with the conditions it describes.